The server benchmark program carries its own copy of the demo school date, a stub UI that answers every question Yes and sends other messages to stderr, and a main that sets up QApplication, runs Google Benchmark and reports exceptions. Other window benchmarks need the same pieces, so keeping a private copy here invites drift: the school day or the error handling could quietly differ between benchmark programs. The server benchmark should use the shared benchmark setup for the school date and for start-up and error reporting, and its measurements and output should not change.

Right now the server benchmark defines kSchoolDay in an anonymous namespace and passes it to both funcCreateDemoSchool and funcCreateServerDemoSchool when the Schools fixture builds the Large demo databases. The same namespace holds BenchUi, a UiServices implementation that returns Yes for YesNo and YesNoDefaultNo prompts, prints other messages to stderr and returns Ok, and exits on endProgram. main builds a QApplication, initialises benchmark, rejects unrecognised arguments, runs the benchmarks inside a try block that prints e.what() and returns 1, then shuts down. None of this is specific to the server case. It is the boilerplate any window benchmark needs.

I'm moving it to a shared header, BenchSchool.h. The date becomes LargeSchool::kSchoolDay and main becomes a single call to runWindowBenchmarks(argc, argv). I'd rather include a shared header than copy this file's helpers into each new benchmark, because the local-unit approach the code uses today is exactly what lets copies drift apart. Of the two constants, only kNippouLessons stays local, since it is this file's own tuning constant. The Opener struct and the per-engine fixture stay as they are.

The shared helper has to reproduce the current behaviour exactly. That means the QApplication is created before benchmark::Initialize, a non-zero return when ReportUnrecognizedArguments reports a problem, exceptions from the fixture (such as the runtime_error thrown when demo creation fails) printed and turned into exit code 1, and benchmark::Shutdown on success. BenchUi is no longer defined here, so I still need to check that the shared code installs an equivalent UiServices before any form runs. Otherwise prompts raised during the benchmarks could block or go unanswered. The includes this file kept only for that code, such as cstdio and the QApplication header, may become unused, and I should prune them only where nothing else needs them.

For testing, a smoke run of bench_server should still create both schools with the same date and lesson count, run BM_AddStudents_4Clients for both args, and exit non-zero with a readable message when the cluster or demo creation fails.